The calculator decides what to do next by comparing its two sign-display characters directly, so the meaning of each combination (a finished result, a sign waiting for its operand, an operand being typed) is implicit. It should be named and consistent everywhere the calculator checks it.

The calculator keeps two sign characters, m_s1 and m_s2, that the sign displays show. Only a few combinations are meaningful. Both empty is the start. An '=' in m_s1 with m_s2 empty means a result closed the calculation. An empty m_s1 with a sign in m_s2 means a sign waits for its operand. A sign in m_s1 with m_s2 empty means the operand after that sign is being typed. The implementation files probably spell these out as raw character tests, which is easy to get subtly wrong. I want three small const predicates in the class, one per state, so callers can ask which state holds instead of re-deriving it.

The predicates rely on IsSign, which is probably declared in tape_rows.h, so the header needs that include. I still need to check whether IsSign accepts '='. If it does, Closed and OperandOpen could both hold for the same pair, and the states would no longer be exclusive. The call sites in calculator.cpp and its companions then need to switch over, with no change in behaviour. A test should set each pair of characters and check that exactly the matching predicate is true, including that the empty start satisfies none of them.